When a hand stays where it is and only the highlighted finger changes, the keyboard's partial redraw still repaints each changed hand's whole box. A step like j to f should cost far less than a moving hand. I want a hand to be redrawable piece by piece, per finger and palm, so that only the parts whose look actually changed get repainted, and the frames still match whole frames.

Today the hands expose only GetBounds, one drawing-space box per hand, and the keyboard's overlay collection keys each hand's look on finger, active state and position. Any change to the finger therefore marks the whole hand box dirty. I want per-segment boxes in CHands: fingers 0 to 4 plus kPalm. The outline is laid out as seven points per finger followed by palm points from 35 on, so a finger's box takes its own seven points plus the neighbouring point on each side, because the outline edges to its neighbours follow the finger's colour. Index arithmetic wraps modulo kOutlinePoints, so finger 0 reaches the last point. The palm takes points from 35 on plus each finger's first and last point, so together the segments cover the hand. If the outline is not the expected size, or the segment is out of range, the box is left inverted (empty) rather than garbage. Separately I need a lit test per segment: the hand is active, the segment is not the palm, and it matches GetFingerSegment of that hand's finger.

The keyboard then emits one overlay per segment, and merging must keep parts disjoint. A test should bound the j-to-f area tightly and check that parts never overlap.